Checking whether a date exists, which the log readers do for every contact, needs an out-of-line call that goes through std::chrono. These checks should be usable in constant expressions and cheap enough to inline in the parsing hot paths, with the month lengths and leap years unchanged.

Today DaysInMonth lives in this source file. It builds a std::chrono year_month_day_last, with the year cast to int, and reads the last day. Because of that, IsCalendarDate in the header cannot be constexpr, and every date check is an opaque call. I want DaysInMonth defined as constexpr in the header, using a plain month-length table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. Then IsCalendarDate and IsTimeOfDay can be constexpr too, and the definition here goes away.

One difference needs care. The old code also returned 0 for a year outside kMinYear..kMaxYear, but the header only promises 0 for a month outside 1..12. The new form returns real lengths for any year. Callers that relied on the year bound probably still need a look. Tests should pin down February of 1900 (28), 2000 (29), 2023 (28) and 2024 (29), months 0 and 13 giving 0, and a static_assert that proves the function is constexpr.